When an update of a library entry is undone in a circuit, the user is told nothing unless some elements could not get their old contents back. Undo only reverts the circuit's elements, not the library file. The user should be told that the file stays as edited and what that means for new elements and projects opened later.

In followEntryUpdates, the undo callback reads the update's "lostElements" and "typeName" properties. It calls d->updates->tell only when the lost list is non-empty. In the common case where every element goes back cleanly, undo is silent. That silence misleads: the placed elements revert, but the entry's file on disk keeps its edit. So new elements of that type, and projects opened afterwards, use the entry as it is now. Any names the edit changed are probably resolved through the rename mapping from their former names.

I will read the type name once and reuse it in both messages. I will add an else branch, also guarded by d->updates, that tells the user that only this circuit was taken back and the file stays as edited. The existing lost-elements message stays as it is. A test should undo a clean update and check that the new message is told with the type name. It should also check that the lost-elements case still gets only its own message.